Text compression of record images spends too much time finding where runs of blanks and runs of other characters begin and end. Images are mostly short words between short gaps, and each run is found by a fresh scan that rereads bytes near its starting point. Compression sits on the hot output path, so this cost is paid on every record. The wanted outcome is a cheaper way to find run boundaries. The compressed bytes must stay exactly the same as today for every image length and content, so nothing that reads or expands them is affected.

Today pTextCompress walks the image by calling ulBlankRun and then ulTextRun for each piece. Each call loads 8-byte words from its own start, XORs them with BLANK_WORD and uses the carry trick to mark the first byte that differs from (or equals) EBCDIC_BLANK. ulFirstMarked then turns the mask into a byte index, with a separate path for big-endian. Each call that finds no boundary in a full word finishes with a byte loop over the tail. When runs are short, which is the usual case for text, a word is loaded and tested more than once, and the per-call setup and tail handling cost more than the scanning itself.

My plan is to classify every byte once, up front, into a bitmap: bit k%64 of word k/64 is set when byte k is a blank. I will keep it in a reused GROWBUF, g_blankMap, so it only grows when an image is larger than any seen before. With SSE2 I can compare 16 bytes at a time against a broadcast blank and shift the movemask result into place at offsets 0, 16, 32 and 48 within the word. A byte loop handles the rest, and it also serves as the whole path when SSE2 is not available, so the code still builds on other targets. After that, finding the next blank or non-blank from i is just masking off the bits below i%64 and taking countr_zero, inverting the word when looking for non-blanks. Because the bitmap is arithmetic rather than read from memory, the endian branch and BLANK_WORD go away.

I considered keeping the SWAR routines and adding SIMD inside each of them. That still pays setup per run and rescans bytes at the start of each run, which is the actual cost. A map built once makes every boundary lookup a few instructions.

The bounds need care. Bits beyond the image are left clear, so a search for non-blanks sees set bits there when it inverts the last word. The lookup therefore clamps its answer to ulLen, and the loop returns ulLen as soon as the next word would start at or past the end. The map has room for ulLen/64+1 words, but only words with w*64 < ulLen are written. That is enough, because a lookup only starts from i < ulLen, and the caller only searches for the end of text when the text start is below ulLen; otherwise l is 0. All-blank and no-blank images, images shorter than 16 bytes, and lengths exactly on a 64-byte boundary all have to come out the same as before.

Separately, the first literal piece size e is (l - 1) % 15 + 1. For l from 1 to 15 that is just l, so I will skip the division in that common case while keeping the same value for longer runs. The l == 0 path still emits only the blank count and continues, as before. The loop that emits 0xF0 for each full 15 blanks stays as it is.

The tests should pin down that the compressed output is byte-identical to the previous scheme for many images. That includes lengths from 0 through a few hundred, so the 16- and 64-byte edges and the tail loop are covered, along with runs of blanks and text longer than 15, longer than 64, and crossing word boundaries. They should also check that compressing and then expanding returns the original image. Calling compression with a large image and then a small one should check that reusing the map buffer leaves no stale bits behind. It is probably worth running the tests both with and without SSE2.